The fuzz harness for the MTD layout file is harder to read than it needs to be, and it should be tidied without changing what it checks. The partition size appears as "8 times a block" everywhere, which hides that each fixed partition is one fixed size. The hand-rolled hex reader with ctype calls is long, and the expected-table setup is spread over several loops. I want a shorter, plainer harness that accepts and rejects exactly the same layout values and traps on exactly the same outcomes, so fuzz findings stay comparable.

Today the harness builds one value per layout line from the fuzz bytes, mapped through a small alphabet, writes them as an "[mtd]" section, and then fills an env_info table with fixed partitions. Each partition starts at MTD_WINDOW_START plus i times 8*kBlock, with kBlock 0x10000. It decides on its own whether every value is a valid "start,end" pair and whether any differs from the fixed layout. Then it calls mtd_config_deal and traps if the return code, upgrader_kernel_only or the table entries do not match that prediction. None of this is wrong. It is just wordy: the 8*kBlock product appears four times, the table is zeroed by memset after construction, and the validity walk is a separate loop from the setup.

I'll name the partition size directly as 0x80000, which is the same value as 8*0x10000, and keep the 64 KiB alignment check in valid_value as a literal 0x10000. That is the one place the block size still matters. I'll fold the final read_number into the return expression there. The comparisons stay the same: start below end, start at or above the window start, end at or below the window end, and both aligned.

For read_number I'll use string searches instead of the ctype loop. First I skip blanks and tabs with find_first_not_of and fail on npos. Then I skip a "0x" or "0X" only when a hex digit follows, using a digit set instead of isxdigit. The `| 0x20` test only maps 'X' onto 'x', so no other byte slips through. Next I take the run of hex digits, with npos clamped to the string size, and fail if it is empty. I strip leading zeros but always keep at least one digit, by capping the erase at size minus one. I reject more than eight digits and convert the rest with stoul base 16. The old code rejected as soon as the accumulated value passed 0xFFFFFFFF and allowed any number of leading zeros. Eight significant digits after stripping is exactly that bound. Eight hex digits always fit in an unsigned long, so stoul cannot throw here. It also never sees an empty string, so std::invalid_argument cannot come up either.

In the test body I'll merge the loops. One pass appends each line to the text, fills the table entry, and updates all_valid and differs. differs must only count once everything so far is valid, and it now short-circuits on all_valid. The old loop stopped at the first invalid value, and the result only mattered when everything was valid, so the outcome is the same. The file write has to move after that loop, since the text is now built inside it, but it still happens before mtd_config_deal. The memset can go because a sized std::vector value-initialises its elements. env_info is probably a plain struct, which makes them zeroed, though I should confirm that it has no constructor. That also drops the string.h and ctype.h includes, and algorithm comes in for std::min.

Edge cases to watch: an all-zero number like "000" must still read as 0. A bare "0x" with no digit after it must be read as the digit 0, stopping before the x. Blanks before the number are skipped, but blanks after it fall to the ',' check in valid_value. Values are capped at 60 characters, so digit runs stay short, but the eight-digit limit is what keeps stoul in range.

The harness is its own test. Running the existing corpus through it should produce no traps. Ideally I'd also run a quick side-by-side of the old and new read_number on random alphabet strings, to pin down that acceptance, the parsed value and the end position all agree.